The texture-loading and program-loading GL test fixtures each build their own scratch resource folder by hand. Each creates a per-process temp directory, points the resource lookup at it, then deletes it and restores the previous folder in TearDown. This setup is duplicated and easy to get wrong. The fixtures should share one reliable way to get a temporary resource folder that cleans itself up.

Right now TextureLoading's SetUp builds a path under fs::temp_directory_path() named "textures-" plus the pid, creates it, and calls setResourceFolder. TearDown calls fs::remove_all and restores usualFolder, which was captured from resourceFolder() at construction. ProgramLoading does the same with a "programs-" prefix, and it copies the program files into the folder before switching. Cleanup sits in TearDown, so each fixture has to remember the exact order, and the two copies can drift apart.

I'll move this into a small RAII helper in tests, constructed with a name prefix and exposing path(). Its constructor creates the directory and redirects resources. Its destructor removes the directory and restores the previous folder. Making it a const member means it is built before SetUp runs and destroyed after TearDown. Declaring folder as a reference to resources.path() right after resources keeps every existing use of folder unchanged, because members initialize in declaration order. TearDown then only deletes the textures, or restores the viewer. ProgramLoading can copy files into folder in SetUp because the folder already exists by then. The existing tests should keep passing, and the resource folder should be back to its usual value after each test.